When the Activities page's "Date" list is set to "Date Range", the filter should ask the user for the two dates. Rebuilding the filter for other reasons, such as another list changing or a database being opened, should reuse the range chosen last instead of asking again or skipping the rebuild. Cancelling the date prompt should leave no date limit. Other screens also need the open database's activity names.

Today showDatabase refills the lists but skips applyActivityFilter whenever the date list sits on ActivityFilter::DateRange. The stated reason is to avoid asking for the dates again. The result is that the filter is not rebuilt from the refilled lists after a database switch. The cause is probably that building the date part of the filter cannot tell a fresh user choice from an internal rebuild. I want the main form to remember the range instead. ActivitiesPage emits dateChosen before filterChanged. The form connects that to set m_askDateRange, and activityDateExpression prompts only when that flag is set. Otherwise it returns m_dateRangeExpression, which Cancel leaves empty. Once that works, showDatabase can call applyActivityFilter unconditionally.

The TfrmDateRange1 dialog is made on first use and kept in m_dateRange, so only a forward declaration of the records class is needed here. activityNames moves to the public section because code outside the form probably wants the names in index order. A test should check three things. Picking "Date Range" prompts once. A status change or database switch rebuilds the filter with the same range and no prompt. Cancel gives an empty date expression.